The fuzz check on arbitrary "sys.ini" contents only reads each key one at a time. The reader can now also give a whole section in a single reading. The fuzzer should confirm that this agrees with the per-key reads for any input bytes, so the two paths cannot drift apart.

Today the fuzz harness's snapshot function goes through every section. For each key from readKeys it calls readString, checks that the value is no longer than IniFile::kMaxValueLength, and collects the key/value pairs in order. The header now offers readSection, which promises the keys as readKeys gives them, each paired with what readString would give. The port map uses it instead of reading once per key. That promise is exactly what arbitrary bytes might break: duplicates, case differences, quoting, over-long values.

The cheapest strong check sits in the loop I already have. After building the per-key list, I read the whole section once and require the same length and, index by index, the same key and value. That fixes both order and content. It also covers sections that come out empty. The file's opening comment needs to mention this extra property.